Qt's own diagnostic messages from this tool do not appear in our trace, so they get lost when we investigate problems. Qt's standard dialogs also show English text inside an otherwise French application. The tool should log Qt's messages, marked as coming from Qt, and show Qt's built-in dialogs in French, the same way the other desktop executables will.

Right now this main builds a QApplication and goes straight to parsing arguments. Any qWarning or qDebug that Qt emits goes to Qt's default handler and never reaches our trace. No Qt translator is loaded, so buttons in Qt's stock dialogs stay English. The main application and the setup wizard need the same fix, so I'm putting the logic in shared desktop helpers, routeQtMessagesToTrace and installQtFrenchTranslations, and calling them from every entry point rather than copying a message handler and translator setup into each main.

Both calls have to come right after QApplication is constructed and before anything that can emit Qt warnings or open a dialog, including the screenshot path. This tool ignores the translation result that the main application logs. A test should check that a Qt warning lands in the trace with a Qt marker, and that a standard dialog button shows French text.